When the game record store is placed under folders that don't exist yet, only the innermost folder is created private. Any parent folders made along the way get default permissions from the umask. Every folder created for saved games should be readable only by the owner, not just the last one.

Right now makePrivateFolder creates parents with QDir().mkpath on the parent path, which honours the umask. Only the final folder goes through ::mkdir with 0700. So with a store at "data/games" and umask 022, "games" ends up 0700 but "data" ends up 0755. The fix is to collect each missing folder by walking up from the cleaned absolute path. The walk stops at the first path that exists, at a symlink, or at the root. Then each missing folder is created with mkdir 0700, outermost first. I treat EEXIST as fine in case of a race. At the end I still require that the target is a directory. I call cleanPath so ".." segments don't confuse the walk.

The existing test should point the store at "data/games" inside a temp dir while umask is 022. It should then check that the intermediate "data" folder is 0700 as well as the store folder and the saved file.